When the history store cannot be read or written, the clipboard manager hides it. A failed save looks like a successful one, and nobody learns that pending changes are still unwritten. A record whose stored data fails to read comes back as an empty item. That empty item can be listed, or copied onto the clipboard in place of what the user saved. Read and write failures should be detected and reported. A failed save should say so and tell the user once per cause. Unreadable items should never be handed out as empty, and a copy should leave the clipboard untouched.

Right now the save scheduler's closure calls `context->saveContext()` and ignores the result, and `saveNow()` returns void. Termination, SIGTERM and end-of-session paths therefore cannot tell whether anything reached disk. On the read side, `recordFor` treats a failed fetch the same as a missing record: it returns null either way. `loadFullItem`, `copy` and `getPasteboardItem` have no way to tell their callers that the store was unreadable. `pbItem` also builds an item from whatever the accessors return. If a representation's `data()` fails to read, that part probably comes out as a null array, gets skipped, and leaves an item without its payload.

My plan is to route saving through a dedicated saver object that owns the context's save and reports success. That object can also answer how many items are still unsaved, which shutdown code can use. The scheduler's closure will return the saver's result, and `saveNow()` will pass along what `flush(true)` returns. `SaveScheduler` probably has to accept a bool-returning job and keep a retry scheduled after a failure; I still need to check that. The promise to tell the user "once per cause" needs some remembering, and I will add a told-once member for unreadable settings in the same spirit. I am choosing out-parameters (`bool *readFailed = nullptr`) over changing return types because existing callers of `recordFor`, `loadFullItem`, `getPasteboardItem` and `pbItem` keep compiling unchanged. `copy` is different: it becomes bool, because its caller has to know the clipboard was left alone.

For detection in `pbItem`, I will compare the record's and each row's `readFailureCount()` before and after the reads. That lets me avoid threading errors through every accessor. The catch is that a failure anywhere must fail the whole item, not just skip one representation. In `itemsOf`, unreadable records are left out of the list instead of shown empty, and I log one error with the count. They will reappear once the store is readable again. `recordFor` sets `readFailed` only when the fetch itself returned nothing, so an empty result still counts as "not found". `copy` must check every item before it touches the pasteboard, so that a failure partway through does not leave a partial clipboard.

Tests should cover several behaviours. A failed save must make `saveNow()` return false and keep a retry pending. `unsavedItemCount()` must stay nonzero until a save succeeds. A representation whose read fails must make `pbItem` return nullopt with `readFailed` set. Listing must omit such records. `copy` must return false and leave the clipboard's change count unchanged. Separately, I am redacting the represented text in the add-debug log, so clipboard contents no longer land in logs.